Two locals in the Win32 window code are declared `const HWND`. Because `HWND` is a pointer typedef, that reads as if the window's data were read-only, when only the local handle is fixed. This misleads readers and trips misplaced-const style checks. The declarations should say what they mean without changing behaviour.

In `Win32Window::OnCommand`, the Enter handling stores `::GetFocus()` in a `const HWND focus`. It compares that handle with the `cmdCreate` and `cmdExit` control windows and sends `BM_CLICK` to it. `Win32Window::ControlText` keeps `ControlWindow(control)` in a `const HWND window` and reads the text through it. `HWND` is a pointer typedef, so `const HWND` makes the pointer itself const, not what it points to. Readers often read it the other way, and misplaced-const checks flag exactly this form.

I could keep the constness by spelling out the underlying pointer type with a trailing const. That would expose a Windows-internal struct name for no gain, since both variables are short-lived and never reassigned. Dropping the qualifier is the plain fix. It is a pure declaration change, so focus handling and text reading behave exactly as before. A test only needs to confirm that Enter still clicks the focused button, does nothing in an edit box, and that `ControlText` still returns the full text. Other `const HWND` locals elsewhere in the project probably need the same look.